The roster editor keeps its working state in free-standing globals: the shown day number, the week's roster data, the split setting for the parameter grid, and the form's loading, initialised and unloading flags. Any code anywhere can read or change them, and nothing tells the form when they change. The menu handlers in this file (CSV import, auto-assign breaks, optimise, intelligent cut-back, preferred-days-off swap, change of week start day) use those globals directly. The wanted result is that the handlers use one owned week state. Behaviour, including the save guards and the labels shown, must stay exactly as it is.

Today every handler in this file works on the bare globals g_current_roster_day, g_roster_data and g_split_parameter_grid. The import handler re-initialises, reloads and redisplays g_current_roster_day. The auto-break handler reads the day into a local. The optimise, cut-back and days-off swap handlers first check unflagged_save_allowed(g_roster_data.booking_view_mode). Set_Start_Day_Of_Week_Click writes g_current_roster_day = 1 by hand and then builds Label5 and Label6 from g_roster_data.week_start_date.

The problem is that these are plain variables shared across the editor. The day can change without anyone being told, so the header refresh has to be called by hand at each site. Other files in the editor are moving to a week object reached through current_week(). It has current_day() and set_current_day(), and it carries the former globals as data and periods.split_parameter_grid. The form now holds a pointer to that object and listens to its day_changed and day_saved signals. The form constructor connects day_changed to show_current_day_header. If this file kept writing the old global, the week object and the form would drift apart. So this file has to follow, and it includes roster_week.h.

I could wrap the globals in accessor functions and keep the storage. The code elsewhere already points the other way, though: one object owns the day and emits signals. A second path would bring the divergence back. The shape is simple. Reads of g_current_roster_day become current_week().current_day(). Writes become set_current_day(). g_roster_data becomes current_week().data, and g_split_parameter_grid becomes current_week().periods.split_parameter_grid. Elsewhere display_roster_day is changing from an int& to an int day parameter. That matters here because current_day() returns a value, and passing it to a reference parameter would probably not compile.

Set_Start_Day_Of_Week_Click needs care on ordering. set_current_day(1) may emit day_changed and refresh the header on its own. After that, the handler still sets the week start date and then writes Label5 and Label6 itself. Those explicit label writes must stay, because the week start date changes after the day is set. If the day was already 1, the signal probably does not fire at all. Just before that, the handler sets day_label itself, which covers that case. Every other line in that function keeps its order: the button enabling, the loads of day 1, and the display.

In the cut-back handler, day is captured once before save_roster_day and initialise_roster_week. The redisplay afterwards reads current_week().current_day() again. That matches the old re-read of the global, provided initialise_roster_week leaves the current day alone. I should check that it does, because a reset to the week's first day would now go through the object and could also fire day_changed. The auto-break handler keeps its local copy and its comment that the breaks change the day in memory only.

A test should set the week to some day other than 1 and run the import handler. It should confirm that the same day is reloaded and displayed with the week's split setting. The guard handlers should still refuse when the booking view mode is not allowed. Changing the start day should leave current_day() at 1 and set Label6 to the week start date. Cut-back should redisplay the day it saved.